A command button can be created, but its properties cannot be edited. When a user opens the property editor on one, nothing lets them change its caption, the delay between commands, or which commands it replays and in what order. The editor should offer a "命令按钮" dialog showing the caption, the delay, the fixed list of available commands and the button's current sequence. The user should be able to append, reorder and delete commands. The dialog must refuse to be confirmed with an empty sequence, so that every button keeps at least one command.

At present the document's button-property editing knows only link buttons, view buttons and the generic case. A CGButnCommand, which holds m_commands, m_delay and a transient m_current, has no editor of its own. I am adding a dialog class, CDlgCmdBtn, next to the link dialog, with resource id 244 and control ids for the caption, the delay, the two lists and the up, down and delete buttons. It also holds a table of the 24 offered commands with a name lookup by id, and the lookup returns an empty string for an id not offered.

I keep the sequence editing in the dialog class rather than in the window code. The window then only reflects m_sequence and m_selected, and the logic can be tested without a UI. Append adds the chosen available entry and selects it. MoveUp and MoveDown swap with a neighbour and do nothing at the ends. Delete removes the selected entry and selects the next one, or the new last one when the last was removed. SelectLast sets the selection to the last entry on open, which gives -1 for an empty sequence. The Can* predicates enable the buttons, and CanAccept gates OK on a non-empty sequence. The caption defaults to "命令序列" and the delay to 12.

On the document side I copy the button's fields in and call SelectLast. On OK I write back the caption, delay and commands, and I reset m_current to 0 so that replay restarts. I also guard against an empty sequence in case the window lets one through. Tests should cover the selection after deleting the middle and the last entries, swaps at both ends, the predicates on an empty sequence, and CommandName for an unknown id.